With a controller, opening a select's list leaves the player stuck. The pad's directions move the focus to other controls instead of choosing an option, and B leaves for the dashboard instead of closing the list. In an open list, the directions should pick the previous or next option and B should close the list.

Today handle_controller_button sends every pad direction to send_focus_step, which sends Tab or Shift+Tab. The stick's axis probably does the same through the latches. B only switches the view back to the dashboard. None of this looks at whether a select's list is open. There is already select_list_open, used because Escape closes the list, so I can check for that state directly. In an open list I want a direction to act like the arrow keys, so I send KI_DOWN for a direction above 0 and KI_UP below 0. Everywhere else it stays a focus step. A direction of 0 does nothing.

I'll put this in one helper, send_direction, and declare it beside send_focus_step. That way the pad and the stick share it and can't drift apart. I'm making the stick's axis handler call it too, so it still needs a look at that call site.

B sends Escape when a list is open and only otherwise returns to the dashboard. That way a single press never both closes the list and leaves the view.

Tests should open a list, press down and B, and check that the option changed, the list closed and the view stayed the same.